The live-host tests repeat the same steps in every case. They wait for a trace line on stderr within the start-up limit, print stderr by hand if the line never comes, then send a stop signal and wait for the exit within the stop limit. Each test copies this slightly differently, and the failure output differs between tests (one also prints stdout). I want these common steps in one place on the traced live process. Every test should then read as "reaches this mark, stops by this signal", and failures should always show what the amp wrote to stderr.

Today TracedLive is a thin ChildProcess that starts the live host with `--headless`, the config, and VALVORAMA_LIVE_TRACE=1. It sends stdout to out.txt and stderr to err.txt in the test folder. Each test calls `waitForError(mark, kStartLimit)` inside ASSERT_TRUE or EXPECT_TRUE and attaches `readText(folder.path("err.txt"))` as the streamed message. After that it calls `signal(...)` and then `waitExit(kStopLimit)`. This happens in the no-hardware test, the unreadable-bank test, the bank-changed test and both loopback tests. The loopback device-loss test even waits a second time for "the device went away or stopped answering" using the same start-up limit.

The repetition is what I want to remove. The diagnostic message drifts between tests, and PlaysUntilSigtermThenStopsInOrder also prints out.txt. The signal/wait pair is also easy to get out of step, for example by waiting with the wrong limit. Folding both into TracedLive keeps the limits and the failure message in one place.

For the wait I want a member that returns testing::AssertionResult, not bool. That way ASSERT_TRUE(live.reaches(mark)) shows the stderr text on failure without each call site having to stream it. To build that message the object needs the path to err.txt, so I store it as a const std::string `err` and set it from folder.path("err.txt") in the initializer list next to the ChildProcess base. The base is built first and the member after, which is fine because the member only holds a path. `reaches` calls waitForError with kStartLimit and returns AssertionSuccess, or AssertionFailure with readText(err). I considered a macro or a free helper that takes the folder. The member is simpler, and it keeps ASSERT semantics at the call site, so the test still returns early. A helper that asserted internally would only leave its own function.

For stopping, `stopBy(int)` sends the signal and returns waitExit(kStopLimit) as std::optional<int>, so EXPECT_EQ(live.stopBy(signal), 0) compares the same way the old waitExit comparison did. Inside a member of a ChildProcess subclass, calling `signal(stopSignal)` has to resolve to the inherited member and not to ::signal. Class scope lookup finds the member first, so it does. Still, I should check that ChildProcess::signal is accessible (public or protected) and takes an int.

There are edge cases. The loopback flow test loses stdout from its failure message. That seems acceptable, because the trace marks go to stderr and that is where the "audio flowing" problems would appear. In the bank-changed test the writer's save happens between reaching the mark and stopping, and that order stays the same. Tests that read err.txt after the stop still read it through folder.path, and they could use live.err, but I leave them alone. Because `reaches` uses kStartLimit, the device-lost wait keeps the same limit it had. `signal` inside TEST bodies that take a `signal` loop variable is unaffected, because those now call live.stopBy(signal).

No production code changes and no other test files need to change, though I should check that nothing else constructs TracedLive. What needs confirming is that every test still passes with the same assertions and the same exit-code expectation of 0. It is also worth forcing a failure once, for example with a mark that never appears, to see that the assertion message carries the err.txt contents.